Camera names in the device listing come straight from the driver's description. That text can hold tabs, newlines, other control characters, or padding at either end, so a name can spill over lines or show stray whitespace. Each camera should be listed under a clean single-line name, and a blank description should still fall back to a numbered "Camera N". The camera test also assumes the machine has no camera, which makes it fail wherever a webcam is plugged in.

Right now `devices()` takes `device_description` as it is, or an empty string if it is null, and replaces an empty result with "Camera " plus i + 1. A description made only of whitespace or control bytes passes that empty check, so the camera gets a blank-looking name. Embedded tabs or newlines go through unchanged. I will move the naming into a free function, `cameraName(description, index)`, declared in the header. The rule becomes testable without a real device, and the listing test can check that every listed name is already in that form.

The rule treats every byte at or below space, and 0x7f, as whitespace. Runs of it collapse to one space, and leading and trailing ones are dropped. I compare the bytes as unsigned so UTF-8 such as "Büro" is kept as it is. If nothing is left, or the description is null, the fallback is "Camera <index+1>". The tests should cover tabs and newlines, an all-control string, null, and non-ASCII text. The machine-specific test should hold whether or not a camera is present.